After a one-shot run finishes, the summary only gives the log path. The operator cannot see how many rows each enabled step (clients, general ledger) went through. When record errors occur, the summary does not say where they were written. The summary should report both.

Right now `once` prints a failure message and returns 2 if a step breaks off. Otherwise it prints the journal path from `st.runLog.logPath()` and returns 1 when `st.panel.errorMarker()` is non-empty, 0 when it is empty. The exit code tells a script that record errors happened, but the operator reading the console gets no count of rows walked and no pointer to the errors file. I want one "Строк:" line that lists each step whose switch is on, with the `max` of its progress bar. I'll use a small table of bar, switch and name, which seems better than repeating two near-identical branches and is easy to extend when another step appears.

The names are UTF-8 literals, so they need `QString::fromUtf8`. If neither switch is on, the joined list is empty and the line is still printed, which is acceptable. The errors path from `st.runLog.errorsPath()` should be printed only when the error marker is set, and the return codes stay as they are. I should check that `bars[size_t(bar)].max` holds the final row count after the run and not a planned total. A test should cover three cases: both switches on, one switch off, and the errors line appearing only with a marker.